The raw value scanner now needs to count implementation-limit findings for reals while it parses, without building an object-limits summary entry. Today a real can only be judged by recording it into a summary under an object id, so per-value counting has no way to ask which limits a real breaks.

At present the header offers record_real, which takes a summary, a double and a PdfObjectId and records the findings of that one real. The rule for a value that is not finite lives in its comment: NaN, or the infinity that a real beyond float range reads as, is out of range in both forms. The raw scan side is gaining per-parse counts of out-of-range reals, PDF/A-2 out-of-range reals and PDF/A-2 underflow reals, and it has no summary or id to hand over. So I want the decision itself split out of the recording.

I'll declare a small struct with three flags, out_of_range, out_of_range_pdfa_2 and underflow_pdfa_2, and a classify_real(double) that returns it. record_real keeps its signature and should probably be rebuilt on top of classify_real, so the two callers cannot drift apart. Copying the thresholds into the scanner would be the other route, but then the same limits would live in two places. Tests should check that NaN and both infinities set both out-of-range flags, that a value just past each bound sets the flag for that bound only, and that a tiny nonzero real sets only the PDF/A-2 underflow flag. They should also check that record_real's results do not change.